The SQLite copy tests do not match what the project's code formatter produces, so running the formatter over the tree rewrites them. The file should be brought into the formatter's layout, with no change in what any test does.

In ReadOnlySourceIsNeverWritten, the writer.exec call starts its SQL string right after the opening parenthesis. The second literal is aligned under the first. The formatter, which probably now has a tighter column limit or a different argument-breaking rule, wants the break right after the parenthesis and the two literals indented as one block. The same kind of reflow happens in the neighbouring engine and test sources, so this is one formatting pass rather than a one-off edit. I am taking the formatter's layout as it is. Fencing the block off from formatting or reshaping the SQL would just bring the drift back.

The two adjacent literals must stay adjacent, so they still join into one SQL string. That string sets WAL mode, turns off autocheckpoint, creates t and inserts 'a'. The writer still disables the checkpoint on close. Behaviour is unchanged, so no new test is needed. The existing test should still pass, and running the formatter over the file again should leave it untouched.